The test that a live run with a fast device clock never waits passes even if the processor never reports a block as offline at all. It should also show that the same processor, once fed faster than the clock, is recognised as rendering, so that a pass means something.

Today the test drives the processor with blocks timed against a simulated clock. It counts the blocks where wasLastBlockOffline() comes back true and expects that count to be zero. A processor whose offline detection is broken and always says "live" would pass just as well, so the assertion proves nothing about pacing being watched. A related test elsewhere is getting the same kind of precondition check, so that a silent result cannot be vacuous.

I'll keep this in the same lambda and use the same processor, picking up from the clock value where the live run ends. That also shows the processor can leave the live state it has just been in, which a fresh processor would not show. From that point I advance simulatedClockNs by only a quarter of each block's duration per block, clear the buffer, call processBlock, and stop as soon as wasLastBlockOffline() is true. The loop is bounded at rate / liveBlock blocks, roughly one second of audio, so a detector that needs some history still gets a fair window. A detector that never fires makes the test fail with a clear message.